Some test assertions are crammed onto single overlong lines, such as the aerosol raster check that computes its expected float value inline inside ASSERT_FLOAT_EQ. Please reflow these lines so the tests fit the project's line-length style and stay easy to read, without changing what they test.

In the JasmesBin aerosol test, the loop over the float plane reads each raw 16-bit value with u16_at. It then asserts in one long expression that floatRaster()[i] equals kMissing when the value is 65534 or above, and otherwise equals the scale times the value, cast to float. The ternary buried in the macro argument makes the line too long and hard to scan. I'll compute the expected value into a local const float first and then assert against it. This keeps the comparison, the >= 65534 threshold and the cast to float exactly as they are. I prefer this to simply wrapping the macro arguments, because naming the value also makes the intent clearer.

The same kind of overlong line probably exists elsewhere. The int16 tag check in the synthetic HDF5 test needs its arguments wrapped, and the one-line filesystem::path overload of offer should become a normal braced body. None of these edits changes behaviour. The existing tests should still pass unchanged, so no new test is needed.